The test support header for font and resource tests keeps its own hand-written font resource and its own engine that serves resources by name. Both copy behaviour that the shared test doubles probably already provide. The two copies drift apart from the real doubles, and every new pure-virtual method on the font or resource interfaces means another edit here. The tests should use the shared in-memory image and the shared fake engine directly, so there is one set of doubles to maintain and tests exercise the same code paths.

At present TTestFont fully implements IFontResource. It holds a name, a surface, a glyph map keyed by code point, and a line height. Its GetSymbol decodes the first character and looks that code up in the map. Load, Unload and the group and owner calls do nothing. TResourceEngine subclasses TFakeEngine only to add a name-to-resource map and a GetResource override. I believe TMemoryImage now covers the font role and TFakeEngine already serves resources from the null engine's map and records sounds. If so, keeping these local classes only duplicates that code.

The least disruptive fix is to keep both names as aliases, TTestFont for TMemoryImage and TResourceEngine for TFakeEngine. That way MakeFont and the tests that refer to these names keep compiling. I could instead rename every use in the tests, but aliases keep this change small and leave that cleanup optional. Before I commit to this, I still need to check that TMemoryImage exposes the same members MakeFont writes: name, surface, glyphs and lineHeight, or their equivalents. I also need to check that its GetSymbol gives the same first-character lookup, including returning false for an empty string or a missing glyph. I also need to confirm that the fake engine's map member is named resources, or change the tests that fill it.

Tests should pin down several things. GetSymbol should find a registered glyph and return false for an unknown character. Width and height should come from the surface, with zero when no surface is set. A resource registered by name should be returned, and an unknown name should give null.